A large push request holds its whole body in memory while the decoded values are built, and it keeps holding it until they have been sent upstream. Peak memory is therefore roughly the body plus the decoded copy. Memory should drop as decoding proceeds, and an error log should still be able to quote the start of the body.

A mapped RequestBody today keeps every page resident until the body is released, and the update and upload handlers release it only after the gRPC calls. Meanwhile the decoder has already turned the text into protobuf records, so a large push costs its body plus its decoded form. I want a way to drop the pages the decoder has finished with. The decoder can report how far it has read, and the body can then madvise MADV_DONTNEED on that span. Unmapping would be wrong because data_ must stay valid and size_ must stay the same. With MADV_DONTNEED the dropped pages read back as zeros.

The failure path logs QuotePrefix(request.body), so I keep the first kKeptPrefix bytes, rounded up to a page, and trim the end down to whole pages. I clamp upTo to size_. Heap bodies are small, so they are left alone. A test should decode a large mapped body while the pages are being released. It should check that every value comes out intact and that the prefix is still readable afterward.